Renaming a book onto a name can go wrong in two ways. A lone journal left under the target name makes the rename refuse, though no book stands there. A leftover list-delete marker under the target name would end up marking the renamed book, which then looks deleted. The rename should go through in both cases, without losing the stray journal, and should still never replace an existing book.

Today Book_Rename closes the book, clears the date cache and journal path, and settles the old book's files. It then proceeds only when there is no file at the new journal path and RenameNoReplace of the book succeeds. After that the old journal follows, and the book moves back if the journal cannot. So a journal standing alone under the new name, with no book there, blocks the rename outright. A ".del" marker left under the new name is not looked at at all. Since a marker now makes a book count as missing, as BookFileStands suggests elsewhere, such a marker would silently take the renamed book out of reach.

PartBook::Place already handles a new name with SetJournalAside and DropStaleDeleteMarker, and I want the same here rather than a separate check. The new chain checks that no book exists at new_path, sets the lone journal aside (kept, not deleted), confirms the journal slot is now empty, drops the stale marker, and only then renames. If the target book exists, nothing is touched. A test should cover three things: a lone journal under the target is set aside and the rename succeeds; a stale marker under the target is gone afterwards; and an existing target book still refuses the rename with both files untouched.